Several places in the map code each carry their own hand-written grid walk: the step path finder, the sea flood fill in the share measure, and the faction cost walks. Each has its own queue and neighbour loop. These walks should share one grid walk so they cannot drift apart in neighbour order or bounds handling. The faction analysis header's cost array type and its unreachable marker should match the shared walk's.

This header defines ReachCosts as its own std::array of uint16_t sized MapCells, with NotReachable set to 0xFFFF. The faction analysis source is moving its breadth-first walk onto a shared BreadthFirstWalk and its cost walk onto a shared cost walk. Those shared walks fill arrays of their own type and mark unreached cells their own way. So I am aliasing ReachCosts to CellCosts and defining NotReachable as NotReached, which lets the shared walks write straight into these arrays. I am not keeping a separate type and copying between the two, because a copy would cost time and could let the two markers drift apart. The alias is probably still a per-cell uint16 array in x * 48 + y order, and the comment should keep saying so. I still need to check that NotReached really is 0xFFFF, or that no caller relies on that exact value.

Including GridWalk.h here lets every user of ReachCosts see CellCosts. Callers that fill or compare against NotReachable should keep working unchanged. A test should run the faction analysis, step paths and share measures on a few maps, including a uniform-cost table, a mixed-cost table and a tight bound. Their results must be identical to what they are today. Unreachable cells must still read as NotReachable.